The unremoved-file hint is the small callout with an arrow that appears above a button when a file could not be removed. It always centres itself on the button. When the button sits near the left or right edge of the main window, part of the hint hangs outside the window, which looks broken and can push text off-screen. The hint should stay horizontally inside the window it appears over, and its arrow should still point at the button. A hint over a button in the middle of the window should look exactly as it does now.

Today `originForPosition` takes only the button's global position and the hint's size. It computes x as the floor of position.x minus half the width, plus 9, and y as 25 points above the position minus the height. Both show paths move the hint straight to that origin. `paintEvent` always draws the arrow at w / 2. So the arrow lands on the button only because the whole callout is centred on it. Nothing knows where the window is, and near an edge the hint spills over.

The hint is a shared top-level controller that only receives a global point, not a view. So I can't ask a widget for its window the way the popover can with `view->window()`. Instead I'll walk `QApplication::topLevelWidgets()` and take the first visible one whose frame contains the point. That frame is `mapToGlobal(0,0)` plus `size()`, the client area. The search skips the hint itself and anything of type `Qt::ToolTip`.

I'll give `originForPosition` an optional rect and clamp x into it. The bound is max(left, min(x, right + 1 - width)), with the +1 because `QRect::right()` is inclusive. Taking the max last means a window narrower than the hint keeps the hint's left edge rather than its right. An invalid or missing rect leaves the old result untouched. The test still calls the two-argument form, so the new parameter needs a nullopt default in the header. Only x is clamped, because the callout always sits above the button and vertical placement isn't the complaint.

The arrow then has to move by however far the callout was shifted. A small `placeAt` computes the clamped origin, then sets `m_arrowCentre` to width/2 plus the difference between the unclamped and clamped x. It moves the hint and calls update, and both show paths call it instead of moving directly. `paintEvent` uses `m_arrowCentre` when set and otherwise w / 2. I'll clamp the arrow centre to stay 8 from each side so the arrow's 4-point half-width never runs into the 4-radius rounded corners. The upper bound is max(8, width − 8), since `std::clamp` requires lo ≤ hi and a very narrow widget would otherwise break that. The header also needs `m_arrowCentre` as an optional and an `arrowCentre()` accessor for tests. `PopoverWithMessage::showRelativeToView` has the same edge problem and gets the same horizontal clamp against its view's window.

The test should use a real shown window and place buttons near the right edge, near the left edge, and in the middle. For each it checks three things. The hint's rect must lie inside the window frame. The hint must move away from the unclamped origin exactly in the edge cases. Finally, pos().x() + arrowCentre() must be within 1 of button.x + 9. That last identity holds by construction, since the shift added to the arrow cancels the shift of the origin. It is the property that keeps the arrow honest. A matching popover test should check that the popover stays within a couple of pixels of the frame and that the middle one stays centred.